The portfolio generator sits in the benchmark folder under the hv::bench namespace, and the reader tests reach it through a relative path that climbs out of the tests directory. The tests and benchmarks should share the generator as proper common test support, so neither side depends on the other's folder layout. The generated portfolio must stay the same on every machine and every run.

This benchmark file builds its workspace inputs with hv::bench::make_portfolio and includes "portfolio_generator.h" straight from the bench directory. That header is header-only and inline on purpose, so a test can include it by the relative path "../../bench/portfolio_generator.h" without linking anything beyond the records. The state text reader test does exactly that. It is brittle, and it leaves a generator that tests depend on owned by the benchmarks. I am moving it into a shared support area as a compiled source with a header under "support/", in namespace hv::test. Its tables and the splitmix64 Rng go into an anonymous namespace and are no longer inline. The other option is to keep it header-only and only change the include path. I am not doing that, because a compiled support library is something both the benchmark and test targets can link to cleanly.

For this file the change is mechanical. I switch the include to "support/portfolio_generator.h" and change the three make_portfolio calls to hv::test. The other benchmark files and the reader test change the same way. The build files still need a look, so that the support library is linked into the benchmarks and its include root is visible to them. The generator must stay deterministic, and the existing round-trip test with make_portfolio(1) should keep passing.